In the ConnectSequence test DisconnectPausesThenLeavesEverythingIdle, the trailing comment on the rig.connect.nodeReady() line does not start in the same column as the comments on the lines around it. It should be aligned so the test reads cleanly and matches the surrounding layout.

The DisconnectPausesThenLeavesEverythingIdle test puts trailing comments on its statements. The comment after the state check ("answers are still read as before") begins at one column, while the comment after rig.connect.nodeReady() ("a node answering now changes nothing") begins further left. The neighbouring code lines have different lengths, and the padding on the nodeReady line was probably never widened to match. Only whitespace is wrong. Nothing in the test's behaviour is affected.

The fix is to pad the nodeReady comment with spaces so it lines up with the comment on the line above. I keep the comment text and the statement exactly as they are. I am not moving the comment to its own line, because the neighbouring lines use trailing comments and this one should follow suit. The test logic, the clock advances and the expected sent sequence stay untouched, so no new assertion is needed.